Stereo rendering today always draws parallel eye frusta. Spheres at infinity therefore line up on screen, and everything nearer shows disparity in one direction only. Users want the eyes to converge at a chosen distance, so that the scene can sit at the screen plane rather than always in front of it.

In drawPass the projection is gluPerspective followed by glTranslated(view.shift). That shift moves the scene sideways in eye space, which gives parallel, symmetric frusta one eye separation apart. Nothing in this path moves the picture in normalized device coordinates, so the zero-disparity plane is stuck at infinity. A convergence needs the frustum sheared. Rotating the eyes toward each other (toe-in) would bring in vertical disparity. Instead I put a translation in x before the perspective, so it acts in NDC and shifts the whole image horizontally. I also keep the existing eye-space shift. The view struct needs an offset field, probably worked out elsewhere from the separation and convergence distance. I skip the glTranslated call when the offset is 0.0, so the parallel case stays exactly as it is now.

The test helper expectEyes now takes the expected disparity. When the disparity is positive, the measured ratio must fall within 0.7 to 1.5 of it. When the eyes converge on the centre, the ratio should be near zero: its absolute value must stay under 0.4, because nearer spheres drawn larger still pull the images' centres apart a little. Callers of expectEyes need to pass the new argument.